Running the line search (detect-line) while the console is connected through a TCP serial server makes no sense. The baud rate and format are set on the server, so every combination tried would reach the same line. The search should refuse up front, tell the user why, and send nothing to the bus.

Right now DetectLine checks only that the station is in range. After that it borrows the console's port and walks through the 8 baud rates × 4 formats. Over a serial server this gives misleading results: the port is TCP, so changing the line settings locally does nothing, and every try lands on the server's one fixed line. The reset scan already refuses in this situation. The search should match it, using ConsoleSetsTheLine on the link right after the station check. That check has to come before BorrowedPort, so the port and its settings are never touched.

The caller needs to tell this outcome apart from a port failure, where partial results still stand. So I'm adding a new DiscoveryEnd value, kLineFixed, with its box already shown. DetectLineCommand must then return early for it, as it does for kPortNotOpen and kBadStation. ExitOf probably needs to map the new value too; that still needs a look. The header comment should say the search is refused. A TCP test should pin down the new end value, that nothing was probed, the exact info text, and that the server received no frames.